Pages are currently matched to a connected unit by checking whether its model string contains any of a family's model numbers, with families tried in table order. The wanted outcome is that the page set is picked by the family the model catalogue assigns to the unit, not by text matching. Page factories should also receive the catalogue entry for the model, not the raw model string.

Today each PageFamily carries a QStringList of model numbers, filled from the catalogue by looping over catalogue::models() for one family. findPageFamily walks the families in order and returns the first whose number occurs anywhere in the model string, using a case-sensitive contains. So a number that happens to be a substring of another model's string can pick the wrong family, and the result depends on table order. The catalogue already knows each model's Family. I plan to store a Family in PageFamily and have findPageFamily compare it directly. Callers look up the ModelInfo with catalogue::find and pass info.family. Any caller that can get an unknown model has to handle a null ModelInfo. The create callback gets the ModelInfo too, which makes DmxWidget take one.

The header has to include the catalogue header and no longer needs QStringList. Every makePage-style factory and every test rig that builds families needs updating. A script rig that used one family for all model numbers now needs one family per catalogue family. Tests should check that each catalogue model resolves to the page set for its family. They should also check that a model with no catalogue entry, or a family with no page set, gives null rather than a crash.